Injecting comments into many files that sit in one directory is slow. Each file's replacement lists the whole directory again to clear leftovers from killed runs, so the cost grows with the square of the directory's size. A run over many files should list each directory only once.

Right now write_comments builds a platform::FileReplacement for the resolved target. Before writing, that replacement removes stale temporaries for its own file name, which means listing the target's directory. A run that injects into every record therefore lists a crowded directory once per file. The platform layer is getting a shared TempSweep. It lists a directory once, groups the leftovers by the file they belong to, and hands them out per file. FileReplacement will accept an optional sweep pointer. The work left here is to pass that pointer through write_comments. I add it as a trailing parameter that defaults to nullptr, so callers that edit a single file keep the old behaviour. inject_record then passes one sweep shared across the whole run.

Caching the listing is sound only because leftovers come from runs that ended before this one began. The sweep must also tolerate threads, since records are probably processed concurrently. The constructor call passes std::nullopt for the mode to reach the new argument, and the symlink resolution stays as it is. A test should check that a stale temp beside each target is still removed when a sweep is passed. It should also check that another file's temps survive.